Exporting patterns as Standard MIDI Files follows whatever project is current while the job runs, not the project the job was started for. If the user picks another project locally, or the linked device changes project or disconnects mid-export, the export can read the wrong project's pattern files and names, write them under the wrong project's number, and convert at the wrong bank tempos. A pattern export should stay with its own project from start to finish. A device export whose session ends should stop as cancelled rather than carry on against a different project.

Today ExportPatternsAsSmf(first, second) resolves everything from global state at the moment each pattern is handled. PatternSourceFile takes the name from GetLocalPatternName(n) and the folder from CurrentProjectNumber.load(). The output paths come from ExportPatternFilePath(n, ...). ConvertPatternToSmf reads the bank tempo from PrmPadSmpl() for kBankTempoId plus the clamped bank index right before it converts. None of these is tied to the project the export was started for. A project switch in the middle of a range export therefore mixes two projects: names from one, files from another, tempos from whichever record is loaded at that instant.

The other jobs already carry a JobSession. The pattern import now takes one and uses session.projectFolder(), PatternNamesOfProject(session.project), and a check on session.remote with isCurrent(). I'll give the export the same treatment. It will take the session and build the names once from PatternNamesOfProject(session.project) when local. When remote it uses an empty list, so on the device the slot name PatternFileName(n) always stands. Source paths come from session.patternsFolder(), and output names come from ExportPatternFileNameFor(session.project, n, ...) under ExportPatternsFolder(). A local export is then always its own project's, whatever is chosen meanwhile.

Tempos are the awkward part, because they live in the record and not in a file I can read per project. Rather than reading PrmPadSmpl() at each conversion, I'll read all ten bank tempos into a std::array once, then ask session.recordHolds(session.epoch) whether the record still held the session's content as they were read. If not, the export returns kJobSessionEnded before touching anything. The conversion then needs a tempo parameter, so I'll split out ConvertPatternToSmfAtTempo(path, bankTempo). ConvertPatternToSmf stays as a thin wrapper that reads the record as before, which leaves its other callers unchanged. I'll also keep a two-argument ExportPatternsAsSmf(session, first, second) that takes the tempos itself. A four-argument overload accepts tempos already taken, for a caller that snapshots them earlier, probably when the job is posted.

For a device session I check whether it has ended before opening each source. I also check after a failed open, and after a failed FileCopy to either the .MID or the working .BIN. A failure there is most likely the link going away or the device switching project, so it should end as kJobSessionEnded ("Cancelled.") and not as -116 or a raw copy error. A failed open when the session is still current keeps its old meaning: -116 for a single pattern, skip in a range. The bank index for the tempo stays clamped with std::clamp(n / 16, 0, 9), as the wrapper does.

Callers of ExportPatternsAsSmf need a look, since they must now pass the session. The header comment should say the export is the session's project's and runs at the given tempos. The wrapper's comment should say it uses the record's tempo of the moment. Both files need <array>.

The job-session test should cover the pattern export the way it covers the other jobs. A local export started in one project and switched away from, either before or during the job, must still write that project's pattern under that project's number, using the names from its own pattern.xml. A device export whose session ends must end "Cancelled.", send none of the job commands, and write no export file. Checking the written export paths by their prefixes pins down both the project number in the name and the absence of stray output.